Several generation test suites each carry their own copy of the same setup. They load the sample host strings, register the FileSys domain if it is missing, clear the init parameters, optionally bind "debugLevel" 3, reset the log threshold, and clean up afterwards. The copies have drifted. Some unset MaxRecursionLevel in SetUp, some in TearDown, and one test in the work-limits suite resets state at its own end. A helper like Count is also local to one file. The suites should share one setup, so every test starts from the same clean state and a stray environment variable or log level cannot leak between tests.

In the work-limits test file, WorkLimits derives straight from ::testing::Test. Its SetUpTestSuite loads the sample host strings and registers FileSysDomain if the registry lacks "FileSys". SetUp clears the init parameters and writes three list files. TearDown clears them again and unsets MaxRecursionLevel. The recursion test clears debugLevel_, clears the init parameters and resets the log threshold at its own end. The walk tests repeat the same suite setup, but they unset MaxRecursionLevel in SetUp, not in TearDown. The portal, links and picture suites bind "debugLevel" to 3 and reset the log threshold. So each suite guards against leaked state in its own order.

I am putting this into one templated base in a shared header. The template parameter says whether "debugLevel" 3 gets bound, so the walk and work-limits suites can take the variant without warnings while the page suites keep theirs. SetUp unsets MaxRecursionLevel before it clears the parameters, because an unbound setting falls back to the environment. It then resets the log threshold. TearDown clears the parameters and resets the threshold again. With that in place, the cleanup at the end of the recursion test can go. WorkLimits keeps its own SetUp to write its files, and it chains to the base SetUp first. Count moves to the shared test support, where WorkLimits picks it up through a using-declaration; I'll need to check its definition there matches the local one.

The walk suite's hard-limit recursion test duplicates what work_limits_test covers, so it moves out, and that file's header comment now says the limits live in work_limits_test. The picture suite still registers its Pics domain in its own SetUpTestSuite, which first chains to the base SetUpTestSuite. What the suites must still pin down is unchanged: the recursion cap at the hard limit and the warnings reaching the log when asked.